When a customer's statement has enough movements that the ageing box no longer fits under the closing balance, the box moves to the next page. That page should open under the customer's heading, marked as continued, as movement pages already do. Otherwise a reader holding that page alone cannot tell which customer the ageing figures belong to. The closing balance should appear there with the box.

The statement layout in `motor::EstadoDeCuenta` puts the closing balance and then the ageing box after the last movement. When the box does not fit, it probably starts a fresh page, but the customer heading is likely repeated only when movement rows carry over. That leaves a page that opens straight into "Antigüedad del saldo". The fix I want is to treat the closing balance and the ageing box as one block. When that block starts a new page, the page gets the continued heading "Cliente A1 · A1 SA (continúa)" first. Splitting the balance from the box would leave the box detached from the figure it explains, so the two should travel together. A statement whose box still fits on the last page must not gain a stray heading, and I still need to check that the page count stays right for that case.

For the test I build 45 rows for customer A1 with running balances 1 to 45, which is just enough to push the box over. I assert exactly two pages. Then I check that the second page's texts at positions 7 to 9 are the heading, "Saldo final: 45.00" and "Antigüedad del saldo". If the assertion fails, the test prints the whole page joined with "|", because a slice like that breaks silently whenever the page header shifts.